The test driver's state and click commands give a picture that differs from what a user sees. The reported backColor is the widget's own stored colour. A button or frame on a grey dialog actually paints in the colour it inherits, so the report is wrong for those. A scripted click on a button or checkbox also fires at once. A real mouse click first moves focus, so the field being left formats itself first, and that can even close the window or disable the button. Scripts need both to match real behaviour.

Today State reports w.BackColor(), which is only the back_ value stored on the widget. A control that never had its colour set reports that value, not what it actually paints on screen. I want the colour the window really fills with. For that I'm giving Widget a PaintedBackColor that reads the Qt palette. Line edits and scroll areas fill their inside with the Base role, and everything else uses its backgroundRole(). Without a native widget it falls back to back_. Asking the palette is better than walking the parent chain myself, because Qt already resolves the inheritance.

In Act, "click" on a CommandButton or CheckBox calls Click() directly, so the focused field never loses focus first. I'll call SetFocus() before Click(). The focus change can run the other field's handlers, which may unload the form or disable the button. So afterwards I check WindowAlive() and Enabled() and return quietly if either fails. The other controls keep the simulated mouse down/up path. Tests should cover three things: a field that formats itself on focus loss before the button's handler runs, a lost-focus handler that closes the form with no error, and a default-coloured button on a grey form reporting grey.